The focus drive has play: a carriage position reached while moving toward the camera and the same position reached while moving toward infinity do not give the same focus. Today there is no way to measure that play. Through-focus points taken from opposite directions also disagree in the record. Operators want to start a measurement of the play from the information screen. It should run auto focus where the carriage stands, report the play in actuator counts or say that no peak was found, and record points so that both directions agree.

Today ThroughFocusView starts auto focus with only a target location, from PlanAutoFocus(around_target_counts, focal length). Each status reply stores target_counts_ from state_.PreviousLocation and feeds it to auto focus. throughFocusMeasured takes no arguments, so replies and pictures carry no time. To measure play, auto focus has to sweep at a known speed, back and forth, and pair each contrast value with where the carriage was when the frame was taken. That needs timestamps. The reply is stamped when it arrives. The picture is stamped with the time the camera delivered it, which is why the capture device passes a received time_point through handleFrame. The plan also gets the video frame rate so sweep speeds can suit it.

In the view I am adding a measure_play flag to startAutoFocus, defaulting to false so the existing button stays as it is. measurePlay() runs auto focus around the current target with the flag set. A play_measured hook carries the result out as an optional count, with none when the sweep back finds no peak. The main form wires that hook and the information screen's new entry. I also keep record_counts_: the carriage place corrected by the link's playCorrectionCounts, named as a move toward infinity would name it. The record uses that, while auto focus keeps the raw target.

The pty bench needs the second motion hook, sweep_to with SweepSpeedCode, and it must give auto focus simulated milliseconds. I am lowering time_scale so replies and pictures stay dense enough in simulated time. Tests should check that the measured play comes out near the bench's backlash_counts within tolerance. They should also cover a run with no peak on the return, which must report none.